Clean options currently ride along inside every batch request, even though they only concern Clean batches and are the same for every folder of a run. They should be set once on the batch runner for the whole run, so requests carry only per-batch data.

Today BatchRequest carries a CleanOptions field that only a Clean batch reads. BatchRunner::run hands request.clean to CleanupSetup::prepare, and runBatch copies the same clean options into every request it builds, one per folder from groupByFolder. The options never vary between folders, so duplicating them per request is noise. It also means any other code building a BatchRequest has to remember a field that usually does not apply to it.

I move the options onto the runner: a CleanOptions member set through setCleanOptions and read in run when preparing the cleanup. I comment that it defaults to taking boilerplate from the rule file and the batch's files. A runner nobody configures then keeps a default-constructed CleanOptions, which is presumably what request.clean held when unset before. runBatch sets the options once before its loop and stops filling request.clean. I still need to check for any other code that builds a BatchRequest or sets its clean field, since that now fails to compile. A test should pin down that the options given to runBatch still reach CleanupSetup::prepare for every folder batch.